Opening a serial port does not notice when another program already has it, for example one run by another user or in another PID namespace. We then open it and drive its lines anyway. Such a port should be refused untouched, with a clear "in use" message.

`SerialDevice` holds a raw `int m_fd`, with a hand-written move constructor and move assignment. `SerialDevice::open` calls `::close(fd)` by hand when the fstat check fails. The only check after the open that is visible in `open` is the fstat test, and it checks only that the device did not change while it was being opened. Many serial programs also take `flock` on the open device, so I add a non-blocking `LOCK_EX` before any line call. It retries on EINTR, reports EWOULDBLOCK as "in use by another program", reports other errors as "cannot lock", and sets `cause` in both cases. I never unlock by hand, because a forked child closing its copy leaves the lock to this process.

The new failure branches each need the fd closed. So in `open` I wrap the fd in a `FileDescriptor` right after opening it and `release()` it into `configure`. `m_fd` becomes a `FileDescriptor` too, which makes a defaulted move constructor enough. A defaulted move assignment would drop the old descriptor without `close()` clearing break and lowering DTR/RTS. I delete move assignment rather than rewrite it, and I still need to check that nothing assigns one `SerialDevice` to another. `set` and `close` take the fd through `get()`.

A test should hold `flock` on a pty slave from elsewhere. It should then check that the open fails with the "in use" text, that the lines are left alone, that no descriptor stays open and that no lock files remain.